The import dialog cannot read dates whose day and month come before the year, such as "01/02/2000" or "31.12.1999". Today only year-first dates are accepted as X dates, so files exported with European or US-style dates cannot be imported as a date axis from the GUI. The dialog should let the user say whether such dates are day/month/year or month/day/year, or stick to year-first only. The choice should update the preview immediately, be restored when the dialog reopens, and match what the command line and settings file already support.

The import dialog builds its options from a small set of widgets: the X column spin box with its "line number" and "date" checkboxes, the Y column, the decimal-comma checkbox, and the separator combo box. Options() reads these into an ImportOptions, and Refresh() passes that to varimel::PreviewLines so the preview table shows how the bytes will parse. ImportOptions now carries a DateOrder Order field, and ParseDate takes an order. The command line gains --date-order, and the settings file gains a DateOrder key. The dialog has no way to set Order, though. Every GUI import therefore runs with the YMD default, and a dd/mm/yyyy file parses to nothing.

I am adding a QComboBox, m_order, with three entries in the same order as the DateOrder enumerators: year-first only, then day/month/year, then month/day/year. This is the pattern the separator combo already uses, where the index is cast straight to the enum. I place it directly under the date checkbox because it only qualifies a date X. It gets a buddy label with a mnemonic, M, that does not clash with S, X or Y. I could have used a row of radio buttons or tucked the choice into the date checkbox's text, but a combo box matches the separator control and keeps the index-to-enum mapping trivial. I also give it an object name, which is probably useful to tests that look widgets up by name.

The order only matters when X is a date, so Options() sets Order from the combo only when XDate is true and otherwise forces YMD. This keeps the options consistent with ParseArguments, which rejects a non-YMD order without --x-date. It also keeps IsDefault() true for a non-date import even if the combo was left on DMY. Like the separator, I clamp the index with std::max(0, …) in case the combo has no current item. In Refresh(), the combo is enabled only when the line checkbox is off and the date checkbox is on, the same condition under which a date X is in use.

SetOptions() must restore the combo from o.Order. It also has to add m_order to the list of QSignalBlockers, or setting the index would fire currentIndexChanged and call Refresh() partway through the restore. I fold the connection into a loop over both combo boxes, the same way the spin boxes and checkboxes are looped, so a change of order refreshes the preview. The header also needs the new member pointer.

There are some edge cases. If the user picks DMY and then unchecks the date box, the combo keeps its index but is disabled, and Options() reports YMD. That is harmless, and if they re-check the box the earlier choice comes back. A stored Order comes from the settings file, and DateOrderNamed only accepts the lowercase names. That is probably why "DMY" reads as YMD in the settings test, which means the index cast should always be in range. Year-first dates still parse under any order, as the test case "2000-01-02" with dmy shows, so choosing an order never loses ISO dates.

Tests should pin down a few things. Selecting DMY with XDate on should yield Order DMY from Options(), and with XDate off it should yield YMD. SetOptions should round-trip an MDY order without triggering an extra refresh. The combo should be disabled when line-number X is chosen.